When the program update cannot reach its server, the operator sees only "Cannot connect". It does not say which server or port was tried. A server that takes the request and never answers gets the same words as one that cannot be reached at all. The operator's message should name the update server and its port, including "https://" when that scheme is used. It should also say "No answer from…" for a silent server. A silent server must give up within the transfer time-out. Each failure should appear in the log as its own dated line, and no file should be touched.

Today the update check ends every connection failure the same way. The view gets the bare message "Cannot connect", whether the port is closed, the port setting is not a number, the TLS certificate is not trusted, or the server accepts and then stays silent. The details exist only in the log. There the closed-port case writes "Cannot connect to the update server 127.0.0.1 port N: " followed by a reason, and the silent case mentions "no data for 0.3 seconds". The operator cannot tell from the dialog which address the program was talking to, or whether the server was down or just not responding.

I want the dialog to carry the same description the log carries, minus the technical reason. A closed port should show "Cannot connect to the update server 127.0.0.1 port N." and the log should show the same phrase followed by a colon and the reason. Building both from one string keeps them from drifting apart. A port setting that is not a number should still produce a readable sentence: "port eighty-eight" as the operator typed it, not an empty or zero port. When the HTTPS server is used and its certificate is refused, the message should read "https://127.0.0.1 port N.", so the scheme is visible. The log still says why, with the word "certificate". For the silent server I want a separate wording, "No answer from the update server 127.0.0.1 port N." The log keeps ": no data for 0.3 seconds" after that phrase when the time-out is 300 ms. The silent case must actually end within the transfer time-out rather than hang on some longer default. I will bound the whole run in the test with a generous ceiling of 10 seconds, so a slow machine does not make the test flaky. The ceiling still catches a run that waits far longer than the 300 ms time-out.

The log entry for a failure should stand as a line of its own with its date and time in front. I will check that by splitting the log on CRLF and filtering for the closed-port phrase followed by a colon. Exactly one line should match, and it should carry a time stamp in hh:mm:ss form directly before "Cannot connect". That pins both that the entry is not run together with neighbouring text and that it is stamped like other log lines.

The update code that composes these messages has to change along with this test. It probably needs to pass the host, scheme and port text into whatever builds the failure text, and to recognise the transfer time-out as a distinct outcome from a refused connection. I still need to look at how the HTTPS path reports its failure, so the scheme prefix comes out right there.

The test keeps the guarantees that matter most. All three failures produce exactly three messages and no questions. The leftover "talvek-mwl - new" file and the rest of the directory are unchanged, and the program keeps its old contents. The test name should say it covers both cannot-connect and no-answer.